The program's number formatting follows whatever locale the operating system reports. On a machine not set to Italian, the pupil can get a different decimal separator and conventions than the Italian-only program expects. The program should always behave as an Italian program at startup, whatever the system locale is.

At startup, Avvia reads QLocale::system().decimalPoint() and passes it to SetDecimalSeparator. It uses the character only when it is a single ASCII character, and falls back to '.' otherwise. This ties the program's behaviour to the machine's regional settings. The rest of the program is Italian throughout: error texts for the pupil, and prose that turns "e'" into an accented letter. So a pupil on an English system can see inconsistent separators. Decimal handling is also probably not the only locale-dependent setting that should be fixed to Italian.

Rather than keep patching individual settings inline in Avvia, I want one call, ImpostaItaliano, declared in a new header Italiano.h. It puts all Italian defaults in one place. The QLocale include can then leave this file. It stays in the same spot, before Randomize and the message handlers. What ImpostaItaliano sets, and whether it still calls SetDecimalSeparator, needs a look when I write it. A test should check that after startup the separator and formatting are the Italian ones, even when the system locale is something else, such as en_US.